When a widget test looks up a named child (a label, button, row or list) and the object name is wrong or the widget was never built, the lookup quietly yields nothing. Some tests then stop at a bare "pointer is null" assertion that doesn't say which child was missing. Others dereference the result directly and crash the whole test binary. The wanted outcome is a failure that names the missing child and its parent. That way a renamed object or a missing widget in the dashboard header's account menu, and in the other screens' tests, is diagnosed at once instead of turning into a segfault or a vague message.

In the dashboard header test, the account menu is probed with `menu->findChild<QLabel*>("themeModeText")`, and likewise for "lastSignIn", "lastSignInDot" and the `ClickableRow` "moon". Each is followed by `ASSERT_NE(x, nullptr)`. That assertion catches a missing child, but it only reports that a pointer was null, not which object name on which parent failed. Elsewhere in the suite the same lookup is dereferenced straight away. Examples are `menu->findChild<QLabel*>("themeModeText")->text()` in the keyboard test, the overdue card's "value", and "saveAndPreview". A renamed object there takes the whole test process down.

I want one lookup for tests that expects the child to exist and, when it does not, records a failure that names the type and the object name. I'll use `zentrova::testing::need<T>(parent, name)` in place of `findChild`. It has to accept whatever the tests already hold as the parent: a raw `QWidget*`, the `std::unique_ptr<QMenu>` here, and a `QPointer<QMenu>` in the keyboard test. So it probably takes the parent generically rather than only as a `QObject*`. In this file that means a `using zentrova::testing::need;` next to the existing `drainEvents` and `waitUntil` declarations, and the four call sites switch over.

I'm keeping the existing `ASSERT_NE` checks for now. They cost nothing and still stop the test early if the helper hands back null after reporting. The same substitution goes through the keyboard, theme-switch, scanner, cart, quick-actions, figure-card, transactions and staff tests, so the whole suite fails the same way. What the tests themselves assert, such as the menu's text, the green dot and the moon storing dark, stays as it is. Only how a missing child is reported changes.